A hall database created by the first release carries schema version 1. It lacks the PlayRecord.P_RunPlan column, the MemberCardLock table and the unique index on member class names. Today the program has no path from an older schema to the current one, so such a database cannot be brought up to date without losing its rows. Opening an older database should add whatever tables, columns and indexes it is missing, keep every existing row, and raise the stored version. Running the same step a second time should change nothing.

Today kSchemaVersion is 1 and only fresh databases get built. schemaStatements creates every table and then writes each CREATE INDEX inline. openDatabase refuses a stored version newer than its own. The schema now includes P_RunPlan, MemberCardLock and ux_memberclass_name, so a database made by the first version lacks all three. It also still reports version 1. I'm raising kSchemaVersion to 2 and giving the header a line that says what version 2 brought. Then I need a routine that fills the gaps in an older database.

I could hand-write a migration step per version. But schemaTables and schemaIndexes already describe the target schema, so comparing the database against them is simpler and covers future bumps without extra code. Missing tables get createTableStatement. Missing columns get ALTER TABLE ADD COLUMN, and for that I'm pulling the existing column SQL out into columnDefinition. Missing indexes get CREATE INDEX IF NOT EXISTS, so I'm moving index building into createIndexStatement and having schemaStatements reuse it. I find the columns a table has by reading the field names from a query that returns no rows, lowercased to match case-insensitively. An added column always lands at the end of its table, so the header should say new columns belong at the end.

Edge cases. An identity column can't be added with ALTER, so I record it as skipped. An older version may have left duplicate class names in the rows, and a unique index would then fail. Each index runs in its own nested Transaction; if it fails I record it as skipped rather than blocking the hall from opening. A version of 0 or one that is already current does nothing. The whole upgrade runs in one transaction, and openDatabase calls it when the stored version is lower and prints whatever was skipped. Tests that hard-code version 1 or 2 have to use kSchemaVersion instead.

The test starts from a current schema. It drops MemberCardLock, the index and P_RunPlan, inserts a row, and sets the version to 1. It then checks that fromVersion is 1, the table and column are listed as added, nothing is skipped, the version is current, and the row survives. The new column and table must be writable, a duplicate class name must throw again, and a second pass must add nothing.